When two adjacent real roots lie so close that rounding keeps the fast method from reading them apart, the whole system is sent to the standard method. Such systems should stay on the fast path, and each root should come back once, as accurate as the standard method's.

Today, in solveInFrame, a candidate from the fast path as given goes through Newton's method on the equations only when it is not real. A real kernel eigenvalue with a zero imaginary part goes straight to checkedForwardError as a real point. The fast method now plans to mark, with a closeRoot flag, real candidates that are one of two adjacent eigenvalues too close to read apart. Their points are only starts near the roots, so taking them as finished real points would be wrong.

I widen the undecided branch to cover !c.real or c.closeRoot, so that Newton refinement and the later split of close roots decide these points, the same way as for near-real pairs. I also keep closeRoot candidates out of the direct real branch for kernel eigenvalues. A test on random close-root pairs 1e-5 apart should check three things: most systems stay on the fast method, no root is counted twice, and accuracy matches the standard method.